Several parts of the register view fall short. A barcode scanner types a JAN-13 code followed by Enter, but Enter is handled as whatever key the layout maps it to, so scanned items never reach the PLU lookup. The receipt journal view opens empty. Resuming an interrupted sale of another mode switches the current view's mode in place. Registration views have no right-click menu. There is no way to export the shown lines to a file. Menu items stay enabled whatever the sale state. All of this should work, so that clerks can scan goods, read the day's receipts and use the menus.

Right now `onInitialUpdate` only builds the list. `ResumeInterruptedSale` handles a sale of a different mode by overwriting `viewMode_` and calling `sale_->SetViewMode`. `handlesCommand` knows only the commands that map to keys. `OnKeyDown` sends every key through `TranslateKeyboardKey`, so the Enter at the end of a scan becomes whatever Enter means in the layout. On the sale side the PLU function key is refused today, so that needs a real routine as well.

I want the scanner handled in the view, before translation, with no new device path. A scanner behaves like a keyboard, so I count unmodified digits in a row and reset the count when the entry is empty at the time a digit arrives. Digits that a key already consumed then don't carry over. Enter with no modifiers, after exactly 13 counted digits and with an entry of exactly 13 characters, is treated as the PLU key in a registration view. I check both the counter and the entry length because the clerk can clear or backspace between digits. The sale side has to accept a 13-digit entry on keys that only edit the entry, otherwise a misread scan could not be cleared. Any non-digit key resets the run. Panel keys, department selection and menu commands reset it too, because they act on the entry without passing through `OnKeyDown`.

A view's mode should be fixed, so a foreign-mode sale shouldn't reshape this view. I'll move the takeover into its own method that runs when the modes match. A different mode goes to a new host callback, `resumeInMode`, which lets that mode's frame take the open file. If no frame accepts it, I close the file and release the handle so the file stays for the next start. That lets me drop `SetViewMode` from the sale class.

For the journal, view mode 38 becomes a reading view in X-reading mode. On initial update it opens the journal for the frame's date. The host supplies that date through a `frameDate` callback, and I fall back to today when none is set. The view then lists every line of the day's receipt file. Closing records, and separators flagged `kClct`, are boxed by an empty row on each side so individual receipts stand out. Real rows store their line index as row data and empty rows store -1, so selection code can tell them apart. If the list is missing or the journal fails to open, the view shows nothing.

The context menu is built from state when it's needed. It has an idle set (receipt toggle, reprint and formal receipt when there are lines, refund of the shown sale) and an open-sale set (price change, clear, cancel, plus correction only when the click hit a row). Department link is disabled while there is an entry, and the sales-slip item only appears when an SMP link is configured. The click arrives as a notify through the command message for the list. `updateCommand` mirrors the same conditions for the frame menus. Export gets command 32808. It's enabled outside cash counting when a sale or the journal is open and there are lines, and the CSV writing itself goes in a separate export file.

Tests should cover the following. Thirteen digits plus Enter dispatch PLU. Twelve or fourteen digits, a modifier, or an intervening panel key do not. Digits typed before a key consumed the entry don't count toward the run. Journal rows get exactly one empty row on each side of closings and of flagged separators. A sale of a foreign mode goes to `resumeInMode` and is closed when that callback refuses it. The enabled states are correct for open, idle and counting views.